The battle-form window has three gaps. When the user picks a different battle, "From Mission 1 to:" keeps showing the previous battle's last completed mission, so the form can claim missions that were never flown. Saving a form is silent: the user cannot tell whether a new file was created or the form was appended to an existing one, or which form it became there. And Up/Down do not move between the battle and combat radio buttons the way Left/Right do. All three should behave as the user expects.

Today `handOver` works out the last completed mission inline. It reads `pilot::Field::BattleLastMission` for the battle selected in `m_battleBox` and selects it in `m_lastMissionBox`. If no mission is finished, the value is beyond the eight missions, or no battle is selected, the box has no selection. That runs only once, at hand-over. When the user later picks another battle, nothing recomputes it, so the box keeps a mission from the wrong battle. I'll move that block into its own `showLastMission` and call it from both `handOver` and a new `BattleBoxChange` slot. That keeps a single rule for both paths. The slot still has to be connected to the battle combo box's change signal where the battle panel is built.

For saving, `reports::saveBsfForm` currently returns an optional `IoError`, so success carries no information. The reports side now returns a variant: either the error or a `SavedForm` that says whether the form was appended and, if the file could be read back, its form number. New files are form 1. In `BitBtn2Click` I keep the error path as it is: show the error through `m_dialogs` and return, but hide the status line first so a stale success message does not sit beside the error. On success, the line uses only the file name from `QFileInfo`, not the whole path, and reads one of three texts: "Form written to …", "Form appended to … as form N", or, when the number is unknown, just "Form appended to …". I prefer a status line over a message box because appending is routine and should not need a click to dismiss. `handOver` clears and hides the line so a new session starts clean. The label itself has to be created in a new `buildStatusLine` and start hidden.

For the keys, I'll use an event filter rather than subclassing `QRadioButton`, which would mean changing how the panel builds its buttons. `eventFilter` only acts on key presses aimed at `m_battleModeButton` or `m_combatModeButton`; everything else goes to `QMainWindow::eventFilter`. Keys other than Up and Down return false so they keep their normal handling. For Up or Down I call `click()` on the other button instead of `setChecked`, so the change goes the same way a mouse click would. Then I give it focus with `Qt::TabFocusReason`, so the focus frame shows. With only two buttons, either arrow simply toggles. The filter still has to be installed on both buttons.

Edge cases: pressing an arrow on a button that is already checked still moves to the other one, which matches how Left and Right behave between the pair. A battle value out of range still leaves the box without a selection. A failed read-back gives an appended form with no number, and the text must cope with that.

Tests should check that changing the battle updates "From Mission 1 to:", including the case that leaves no selection. Saving to a new file should show the written text, and a second save should show the appended text with form 2. A save error should leave the line hidden. Up and Down on either button should check and focus the other one, and a later `handOver` should hide the line.